A barcode component linked to an image control does not draw anything into it. The base `GetCanvas` always returns null because no framework control holds a picture. Only a test subclass that overrides it with a private bitmap produces output. Linking a QR code component to a standard `TImage` should draw the symbol into that image's picture, and the image should repaint, so real forms can show barcodes without custom subclasses.

Right now `TBarcode2D::GetCanvas` returns nullptr, and its comment says that a control holding a picture overrides it. The component tests work around this with `LinkedQr`, a subclass that carries its own `TBitmap` and returns that bitmap's canvas. That proves the drawing path, but it never touches a real control. Now that `TImage` with a `TPicture` exists, the base class can find the canvas itself. It casts `Image()` to `TImage`, takes `Picture().Bitmap()`, and when that bitmap is empty sizes it to the control's width and height before handing back its canvas. Controls that are not images still get null, as before.

Repainting is the other half. Drawing on the bitmap's canvas has to reach the picture's `OnChange`, or the image widget won't update. So `TPicture::Bitmap()` should hook the canvas's `OnChange` to `Changed()` on every call, not only when it creates the bitmap. A picture test should pin the counts: one change when the empty bitmap is created, further changes as drawing happens, and none when the same bitmap is fetched again.

In this test file I'm dropping `LinkedQr` and the bitmap include. The fixture switches to a plain `TImage` and `TBarcode2D_QRCode`. `PixelAt` now reads from `control.Picture().Bitmap()`. While the picture has no graphic yet it reports white, so asserting on an undrawn image doesn't create a bitmap as a side effect. A decoding test on a shown form should confirm three things: the picture takes the image's 220 size, the modules decode exactly, and the widget receives paint events.